A PNG can contain a text chunk whose declared length runs far past the end of the file. libpng reserves the declared size before it reads the chunk, so a file of a few hundred bytes can make it ask for gigabytes. The decoder should refuse such a file up front and report it as truncated. It should not allocate, and it should print nothing to standard error.

Right now, on the libpng path, the check that every chunk fits inside the data, pngChunksFit, runs only in decodePngData, the wrapper that produces a QImage. Any caller that goes straight to decodePng bypasses it and hands libpng a text chunk that claims two gigabytes. The header comment also says libpng reads other files' pictures only after they have been checked, and that is no longer true for decodePng. I'll move the check into decodePng itself, right after the signature test and before a PngSession is built. The wrapper's separate check then becomes redundant, so I'll delete it there. The failure reason will be Truncated, not Damaged: a chunk that ends after the file does means the file was cut short. I'll widen the comment on that enum value and update the header's explanation to match.

The test should insert a chunk header after the 33-byte signature and IHDR. It declares 0x7FFFFFFF bytes of iTXt and carries only a few bytes of data. The test should expect Truncated from this file, and it should also confirm that nothing is written to standard error.